Several lines in the conflict command tests run past the project's column limit: the `add_conflict` helper's signature and two `resolve_conflict` calls that pass nested resolution objects. The task command table tests have the same problem. Running the formatter on these files rewraps them, so the formatting check fails and unrelated edits get mixed up with reflows. The goal is for the test sources to already match what the formatter produces, with no change in what any test does. That keeps later changes to these files readable.

The conflict tests are correct as they are. Each call into `ok("resolve_conflict", ...)` builds a nested JSON object with `keep` and `patch` members, and the only trouble is layout. The `add_conflict` signature, with its optional local text and the `awaiting` default, is one long line. The two resolution calls, in `KeepingMineOverTheServersChangeSendsOursUnderItsTag` and `AMergeEditsTheServersCopy`, also sit well past the limit. Presumably the formatter would wrap all three, so the files disagree with it.

My fix is to apply the formatter's own layout instead of hand-wrapping or restructuring. For the helper, the `awaiting` parameter moves to a continuation line aligned under the first parameter. In the keep-mine test, the call moves to a new line after `const auto snapshot =`. The merge call is longer, so its argument object also goes on a separate line, aligned under the first argument. I considered pulling the resolution objects into named locals, but that changes the code's shape only to save width, and the formatter would still get the last word. Tokens, argument order and the `true` for awaiting all stay exactly the same, so each test keeps its behaviour and its expectations on revision, summary and entry state.

The table tests in the companion file need the same treatment. Their `from_server` put body gets rewrapped, and the long table rows get split one field per line. No new test is needed, because nothing observable changes. Verification means the suite still passes unchanged and running the formatter over these files afterwards produces no edits.